Each engine class currently registers itself through a file-local static initializer, passing its numeric id, parent class id and name by hand. That data is repeated and can drift from the class declaration, and registration depends on static-init order. Each class should instead supply its own definition routine, with identity and parentage taken from the class itself.

Right now TransformLayer's source file has an anonymous-namespace DefineTransformLayerClass that builds a ConcreteClass<TransformLayer_I> from ExpressionLayer_I::kClassId and the literal "TransformLayer". A kEntry static then hands it to AddEngineClassEntry with 0x0B3. So the id, parent and name live in the .cpp, apart from the header, and the routine only runs through a static-initialization side effect. ImageLayer, ExpressionLayer, Image, the splines, the constraints, RenderPipe and the others all follow the same pattern. I'll make the routine a static member, TransformLayer_I::Define(), and let ConcreteClass<T>() take parent and name from the type. I'll also drop the kEntry hook and the EngineClassRegistry include.

The member and enum definitions stay as they are. That covers the 0x01FFF0B3 ImageLayer field and the CombineModeEnum names. The headers still need a Define() declaration, plus probably the parent and name metadata that ConcreteClass<T>() reads. Something central also has to call each Define() in an order where parents come first, since the static entries are gone. A test should check that TransformLayer still registers with ExpressionLayer as its parent, the same name, and the same members and enum.